At start-up the log claims "Archive Browser Opened", but no browser window ever appears. The tag editors are also never registered, so a tag cannot be opened for editing from anywhere. I want the archive browser to open as a top-level window once the game folder loads, and to list the database's groups and tags. Opening a tag from it, or from a model import, should bring up that tag's editor. Reloading the game folder should give exactly one fresh browser. At shut-down the browser should close cleanly so that its placement is saved with the preferences.

Today RunVarn loads the XML definitions, logs "XML Editors Initialized", calls InitCodex, and logs "Archive Browser Opened" without actually doing anything for either step. InitCodex unloads the codex, loads the game folder's archives, sets the local folder and applies the default working set. Nothing creates a browser. No editor is registered, and none of the hooks that the browser, model import or structure editors need (SetTagEditorOpener, SetImportedModelOpener, SetCollectionDecoder) are installed. The log simply runs ahead of the code.

I'll split this into two parts. The first is a RegisterEditors function, called right after LoadXmlDefinitions, because the struct editors depend on the definitions. The browser probably lists only groups that have an editor, so registration also has to happen before InitCodex. RegisterEditors registers the struct editors, then the built-in tag editors on top of them. It installs a small OpenTagInEditor adapter as the opener for both the browser and model import, and installs DecodeCollectionSequences as the collection decoder. The second part goes into InitCodex itself. I could open the browser once in RunVarn, but InitCodex can run again, and the browser has to follow the reloaded database. So InitCodex closes any existing browser, connects the browser to the database with ConnectArchiveBrowser(1) before the archives load so that it tracks them, and opens a new browser at the end. RunVarn then calls OpenArchiveBrowser a second time only to raise and focus the window that already exists.

Shut-down has an ordering constraint. The browser must be closed and disconnected before ShutdownWindowSystem, because closing it stores its placement and the preferences get saved afterwards. DestroySequenceCache then runs after the window system goes down, since editors that share collections are gone by that point, and before the tags themselves are freed. An edge case is starting with no game present: InitCodex still opens the browser, so the browser is still closed at exit and its placement is still written.

Tests should check several things. After InitCodex there is a single visible ArchiveBrowser whose parent is layer 0, and it contains every local tag. A second InitCodex produces a different instance while only one browser remains once deferred deletions are flushed. Opening a tag from the browser lands in its editor. The saved prefs contain ArchiveBrowserPlacement, both with and without a game folder. The test fixture now needs the toolkit harness, a test font, definitions and RegisterEditors, plus the same teardown order as the app.